The composite limiter can let output samples go past full scale. Its peak estimate comes from an interpolation that holds each sample for the whole pair, and that hold loses much of the content near half the rate. At 44.1 kHz the 19 kHz pilot reads at only about 0.7 of its level. The limiter should guarantee that the multiplex samples it actually outputs stay within full scale.

Right now `limit` drives the audio, stores it with the carriers, and takes the peak only from `interpolated_peak`. That peak sets the gain through the envelope, and `delayed_output` applies that gain to the sample stored `settings.delay` pairs earlier. The interpolation holds each sample across the pair, which attenuates high-frequency content such as the pilot. So a stored sample can be larger than any peak the envelope ever saw, and it leaves the delay line unreduced. Changing the interpolation filter would only move the error. The safe floor is the stored sample that this gain will actually meet.

A peak fed now passes the envelope's `delay_pairs` line, and the sample it then meets was stored `settings.delay - envelope.delay_pairs` pairs ago, which is the interpolation's latency. I clamp that lag at zero. I read that ring slot with wraparound modulo `ring_pairs`, sum its two columns (audio plus carriers) to get the multiplex value, and take the max with the interpolated peak. The header needs the declaration and a comment. A test should feed a near-full-scale pilot at 44.1 kHz and check that every output sample has magnitude at most 1. The lag arithmetic should also be pinned down, including when the delay equals the envelope delay.